The report's unit system is stored as a bare integer, 0, 1 or 2, whose meaning lives only in a comment. The same goes for several fixed file unit numbers. I want these values to read by name at each use site, so that a mix-up between English and SI, or between file units, is easy to spot and hard to write.

Today ReportHeading::UNIT_SYSTEM is an int that starts at 0 and is read by SET_UNIT_LABELS through a nested ternary. That code maps 0 to blank labels, 1 to english and anything else to si. READ_GRAVITY sets the field to 1 when g > 10.0f and to 2 otherwise. I replace the int with a scoped enum holding none, english and si, and keep the explicit values 0, 1 and 2. SET_UNIT_LABELS becomes a switch with one case per enumerator. A switch covers every value by name, and the compiler can warn about a missing case. The ternary silently sent every unknown value to si.

The GravityRow test table has to switch to the enum as well. Its rows already cover the boundary: 10.0 picks SI and 10.01 picks English. They should keep doing so. The hard-coded deck unit 4 in IZAVIK and the mass unit 9 in READ_MASS probably also need named constants on RunFiles. Any other reader of UNIT_SYSTEM that compares it with integers still needs a look.